The file writers follow symbolic links wherever they lead. Replacing, copying over, rewriting and opening a file for writing all go through any link on the path. The kernel has a rule for links in sticky, world-writable folders like /tmp, but it applies only when the machine switches it on. Our writers should keep that rule on every machine: a link in such a folder is followed only if it belongs to the writer or to the folder's owner. This must hold for root and for ordinary users, for chains of links, and for links met partway along a path. A dangling link must never be replaced, and the links themselves must stay untouched.

Today the replacer keeps the link's target as a plain path in m_target when it is handed a link, and it works on that path from then on. As far as I can tell, nothing asks who owns the link or what kind of folder it sits in. So whether a link in a sticky folder gets followed depends on the machine's protected-symlinks setting. Our own code adds no rule of its own. The same probably holds for copyFileReplacing, rewriteFile and openRegularFile, since they share the same resolution.

I want the kernel's rule built into our writers, so it no longer depends on that setting. A link found in a folder that is sticky and world-writable is followed only if its owner is the writer or the folder's owner. Anywhere else, links are followed as before. The rule has to apply at every step. That covers a link that points to another link, and a link used as a folder partway along the path, not just the last name.

Keeping the target as a string invites checking the last link and then handing the rest to the kernel by path. That misses the middle steps and walks the path a second time. Instead I am changing the replacer to hold a FileDescriptor for the folder that contains the final file, plus m_name, the file's name inside that folder. The temporary file is also named in that folder. The walk checks each link as it goes and ends on an open folder. After that, creating, renaming and statting happen relative to that descriptor. This means the header now needs RegularFile.h.

The edge cases come from the rule itself, and the test lays them out. A link the writer owns in a sticky folder is followed. A foreign link there is not. A foreign link in a plain 0777 folder is followed. A foreign link in a sticky folder owned by the link's owner is followed. A foreign link in a plain folder that points to the refused sticky link is refused, because the chain passes through it. The writer's own link pointing to a foreign link in the same sticky folder is refused. A foreign link to a folder is refused in a sticky folder and allowed in a plain one. Dangling links are the last case. Replacing one must fail without creating anything. Opening one for writing with creation should create the target only where the link may be followed.

For the test, root builds a fixture. It has the writer's folder with "file" and "source", three link folders, and links owned by a third user, which I am adding to the child helpers as kOtherUser. Every writer runs against every case. Each time, the test checks three things: the return value, the content of the real file, and that the writer's folder still lists only "file source", so no temporary file is left behind. At the end it compares the owner and target of every link with the listing taken before. The fixture is built twice, once for root and once for kNobody. The nobody run goes through runChild with setpriv, because the rule must hold for both. Without root, the test skips.

The setpriv argument list is currently written out inline in FileOfAnotherUserIsNeverTakenOver. I am moving it into an asNobody() helper next to kNobody, so both tests run the child the same way. Whether any other callers of the old m_target behaviour need updating still needs a look.